A PACS load that yields nothing gives no clear reason today. The user cannot tell whether the PACS holds nothing the location names, whether it refused the query, or whether the query never got through. UIDs in the location are also sent to the PACS without any check. A UID like "*" or "1..2" could be read as a wildcard or a list and match something the user never named. A failed load should end with a record that says which case it was, and naming the level and UIDs when nothing matched. A malformed UID should be rejected before anything is asked of the PACS.

When loadFromPacs gets nothing back, the caller learns only that the result is empty. Any records before that come from the client and describe the transport, not what the outcome means for the load. So a study that isn't on the PACS, a peer with no query model, a status of refusal or failure, and a host nobody answers on all look about the same to whoever reads the error log. The query values are taken straight from parseUrlQueries and put into the C-FIND keys. A PACS that treats "*" or "?" as wildcards, or a backslash as a list of values, could then match datasets the location never named.

I want two things. The first is a check before any association. Each non-empty study, series and instance UID must be 1 to 64 characters of digits and dots, with a digit on each side of every dot. If one fails, I register a BadLocation Failure that names the level, the UID and the reason (a character, an empty component, or longer than 64), and return without a request. The second is a final record for every empty load, driven by the find outcome the client reports. If the PACS answered, the record says "The query found nothing: the PACS holds no …". It names the levels from most specific outward, for example "instance I of the series R of the study S". If the PACS refused, the record says "The PACS refused the query", and if the query failed it says "The query to the PACS failed". The client's earlier records stay in place to give the detail.

Validating the UIDs locally is better than relying on the PACS to reject them, because PACS behaviour varies and a wildcard would succeed rather than fail. I also prefer an explicit outcome from the find over guessing from an empty result, since an empty answer and a refused query both produce no datasets. The client needs to expose that outcome (FindOutcome, with Answered among its values). I still need to check how it classifies a peer without the query model against a refusal or failure status.

There are edge cases. A trailing dot, a leading dot and consecutive dots all count as an empty component. An empty string is not checked here, because an absent level is simply not part of the query. The length check comes first, so a 65-character all-digit UID still reports "longer". Cancellation keeps its own warning and now returns an empty vector the same way.

The store tests in another file move to the client's new wording for unsupported classes and for images without pixel data. A host test checks that the "found nothing" text reaches the JSON errors with exit code 3.

The new load test should cover several kinds of failure. It needs a miss at each level on both Orthanc and the dcmqrscp archive. It needs malformed UIDs of each kind: letters, a wildcard, an empty component and an over-long value. It needs storescp without a query model at series and instance level, and a scripted PACS that answers with Refused_OutOfResources or Failed_UnableToProcess. It also needs a port where nobody listens. For each case the test checks that nothing is returned or cached, that the last record begins with the expected text, and that the record is a Failure. Counting the debug lines "C-FIND to " and "C-MOVE to " proves that malformed UIDs never reach the PACS while every other case does.